The sales history keeps each sale's item columns in a separate table keyed by sale id, beside the list of history rows. Every load, merge and replacement has to keep the two in step, and they can drift apart. When a piecewise read gets the sales but not their lines, the rows are replaced while the old columns stay, so the history can show columns that belong to an earlier read. Each history row should carry its own item columns, so the columns always match the row they are shown with and there is one structure to keep current.

Today `readHistoryPiecewise` hands back a `SaleHistory`, which holds `rows` plus a `QHash<QString, SaleItemColumns>`, together with a bool saying whether the lines were read. `readCore` moves the rows into `data.historyRows` whenever it has a history. It replaces `data.historyItemColumns` only when that bool is true, so after a lines failure the window holds fresh rows next to a hash left from an earlier load. `readComplete` swaps both containers into `ReplacedLoad` so the old ones are released outside the update, and the snapshot merge rebuilds the hash by hand. It copies the previous one, drops changed ids, inserts the written ones, and patches sales without lines when the central rows change. That is a lot of bookkeeping for data that belongs to exactly one row.

The cause is structural: the columns sit in a second container that depends on the first by id. My fix is to give `SaleHistoryRow` an optional `itemColumns` that stays empty until the columns are worked out. `buildSaleHistory` then returns a plain `QList<SaleHistoryRow>`, and `SaleHistory` goes away. I could instead keep the hash and refresh it even when lines fail, but that leaves the parallel structure and every merge path still has to keep it in sync. With the columns on the row, replacing the rows replaces their columns, so the drift cannot happen. The `linesRead` flag then has no job, and the pair returned from `readHistoryPiecewise` collapses to an optional list.

In this file the changes are mechanical. `ReplacedLoad` drops its `itemColumns` member. `readCore` keeps an `std::optional<QList<SaleHistoryRow>>` and moves it straight into `data.historyRows`. `readComplete` exchanges only the rows with `history->history`. The snapshot type and `SaleHistoryLoad` hold a list of rows instead of a `SaleHistory`. `mergeInto` writes a recomputed column set onto `history.last()` for a kept sale without lines when the central rows change. `WorkspaceData` loses `historyItemColumns`. Whatever read the columns through lookups, such as `visibleItemColumns` and `HistoryEntry`, needs to reach them through the row, so a central entry should be built with a pointer to its local row. While I am in `columnsOf`, a sale that has lines never needs its central row, so I can skip the id lookup when it has lines or when there are no central rows.

One edge case is the reuse check in the merged history. `isSameRow` compares sharing and line totals. Now that the columns live on the row, it must compare `itemColumns` too. Otherwise a row whose columns were recomputed after a central change would be taken as unchanged and keep showing stale values. I also need to look at what `buildSaleHistory` does when the lines read fails. It probably gives each sale empty summaries, so its columns come from the central row or fall back to "-".

Tests should pin down four things. After a piecewise read where the sales succeed and the lines fail, every row's columns match that read and none are kept from the previous load. An incremental merge keeps columns only on unchanged sales and takes new ones from the written sales. A change in central rows updates the columns of kept sales without lines. And the merged history rebuilds an entry when only its columns changed.